The stream-copy benchmark compares its throughput only against cp. That is an unfair baseline, because cp on Linux can copy data inside the kernel without moving bytes through user space. A stream has to read into user memory and write back out. So a ratio above 1.0 against cp doesn't tell us whether the stream is slow or just doing the least work any user-space copier must do. I'd like the benchmark to also report throughput and a ratio against a plain user-space block copy of the same file, measured the same way as cp.

Right now BM_StreamCopyVsCp runs cp on the raw source file into cpDst and adds the elapsed time to cpTotal. It then removes dst, times the stream copy, and at the end reports stream_MBps, cp_MBps, ratio (streamTotal / cpTotal) and rss_growth_MB. The header comment explains each counter. The weakness is the baseline: cp probably uses copy_file_range or a similar in-kernel path, so the stream is being held to a standard no user-space reader and writer can reach.

The baseline I want is dd with 1 MB blocks. It does a simple read/write loop through user space, which is the minimum a stream must do, and it is available wherever cp is. I'll build ddCommand next to cpCommand with the same quoting around the paths, and use status=none so it prints nothing into the benchmark output. I'll reuse cpDst as the output target and remove it before the dd run, so dd writes a fresh file just as cp did, instead of overwriting blocks that already exist. I run dd after cp and before the stream copy. By then the source is still in the page cache, which keeps the comparison even, as the existing comment about ordering intends. The time goes into a new ddTotal. A nonzero exit calls SkipWithError("dd failed"), the same way the cp failure is handled.

At the end I add dd_MBps, computed from bytes and ddTotal / n in the same way as cp_MBps, and ratio_dd as streamTotal / ddTotal. The header comment also needs a line explaining the two new counters and why dd is there. To check the change, confirm that both counters appear, that dd_MBps is positive and plausible, and that a dd failure marks the run as errored instead of producing a bogus ratio.